Several sources no longer match the project's formatting rules. Declarations and definitions run past the column limit. Some include blocks are out of order. In the rigid-body attribute test, long initializer lists are packed in ways the formatter would rewrite. Running the formatter on these files now produces churn, and that noise ends up in unrelated reviews. I want these files to come out unchanged when the formatter runs over them, with no change at all to behaviour or to what the tests check. That keeps later diffs limited to real changes.

The rigid-body attribute test includes physics/attributes/RestitutionCombine.h ahead of RigidBody3DAttribute.h. Its two brace lists are laid out in the opposite way from what the formatter wants. The list of nodes in readLines packs several items per line. The expected head of written lines in WritesTypedVariablesWithTheContext is also packed, while the tail list sits one item per line. In the other files the same kind of drift shows up as over-long lines. These include the writeTypedValue declarations in the writer interface and in both writer headers, and the signatures of refuse, add, number, put, putNumber, putText and writeUInt32 in the JSON and XML writers. A few long expressions are affected too, such as the place computation in the JSON refuse and the strcmp condition in the XML writeTypedValue. The includes in the JSON writer header are also unsorted, with <string> before <deque>.

All of this is layout, so the fix is to let the formatter's output stand rather than hand-tune each spot. Hand edits would drift again the next time someone formats. For the test's include block, I want the header of the class under test first and the related RestitutionCombine.h after it. That order also means RigidBody3DAttribute.h is compiled on its own before anything else in the file, which probably checks that it is self-contained.

The brace lists need care. Their layout changes, but their contents and order must not. readLines iterates over the groups in sequence to build the expected lines. The head and tail vectors are compared element by element with what RecordingWriter records. Moving an entry or merging two string pieces by mistake would silently change the test. So I will check that every element is still there in the same order: linearSpeed, maxLinearSpeed, linearAcceleration, maxLinearAcceleration, angularSpeed, angularAcceleration, then the mass group, and the same for the written head and tail.

Reordering standard headers in the JSON writer header is harmless. Putting RigidBody3DAttribute.h first could expose a missing include in that header. If it does, the right response is to add the include to the header itself, not to restore the old order. Wrapped declarations must keep their exact parameter lists so the overrides still match the pure virtuals in the interface.

No new test is needed. The existing RigidBody3DAttribute tests, including the typed-write test, should pass without any edits to their expectations. The JSON and XML writer tests should also pass unchanged, since no logic moves. The check that matters is that running the formatter again over these files reports nothing to change.